When an attribute line handed to the GIS record writer contains NUL bytes, those NULs go straight into the output. This happens with a host's text buffer padded with NULs, or with a value read from a NUL-padded table. In a MapInfo .mid file or a shapefile's .dbf, readers such as ogrinfo then skip or misread records. The wanted behaviour is for NULs to come out as blanks. Trailing padding should disappear the way trailing blanks already do, and embedded NULs should become spaces, so every record is read intact. This applies to normal and large data lines, for both output kinds.

Today write_record takes a string_view of gisDataLine or gisDataLineLarge and passes it on as is. For a MIF layer it writes trimmed(line) to the .mid unit, and the shapefile path receives the same view. If the host leaves the rest of its buffer as NULs, trimming for blanks probably does not strip them, so the .mid line ends in NULs. The dBASE value is padded with NULs too. A NUL inside a value splits the field for readers.

The fix is to treat a NUL as a blank once, at the point where the line is picked up, before either writer sees it. I take the buffer as a mutable span and cut it to len_trim of its view. I replace '\0' with ' ' in that prefix only, then trim and use the result for both the .mid and .dbf paths. This gives one place for the rule and avoids changing each writer. Since the MIF branch now gets an already trimmed view, its own trimmed call goes away. One point needs care: after the replacement, trailing NULs must end up trimmed as blanks. This probably depends on len_trim treating NULs as blank, or on trimmed doing so after the swap. Editing the host buffer in place is acceptable because the record is consumed here.

The test should write to a MIF and a shapefile layer at once and cover three cases. The first is an embedded NUL, as in "pu\0mp". The second is a line NUL-padded to the full kDataLine, and the third is one padded to kDataLineLarge through gisWriteRecordLarge. It should pin the exact .mid text and the .dbf records, with blanks in place of NULs and the trailing 0x1A. When ogrinfo is available, it should also confirm that three features are read with the expected names.